Regression statistics are gathered one output and one case at a time, which makes evaluating a network over many cases slow. The work should be batched: all of a case's outputs counted together, and cases run in panels. The figures must stay the same as today.

DecodeOutputs normalises the output units when the coding asks for it, then maps units to values. One-of-N, two-state and Kohonen conversions, as well as nominal outputs, can spread a variable over several units. The faster evaluation path wants to take values straight from the blocked forward pass. That is only sound when every output k comes from unit k alone as (y - shift) / scale. So I need a cheap predicate on VariableCoding that callers check before they skip the general decoder. It returns false when output_normalisation is not kNone and IsNormalisationCode accepts it for outputs. It also returns false when any output variable, indexed from no_inputs up to no_inputs + no_outputs, has one of those multi-unit conversions or is_nominal.

Answering false too often only costs speed. Answering true wrongly gives wrong figures. That is why I check normalisation conservatively and reject every nominal output. The declaration goes in the header next to DecodeOutputs. I also add OutputSums, which accumulates every output of a case in one call, and panel input loading in BlockedForward. Tests should cover three things. A plain scaled coding should report true. Any one-of-N, two-state, Kohonen or nominal output, and any output normalisation, should each report false. The fast path should give the same regression figures as DecodeOutputs.